Two things go wrong in a crosslink run. A page that is just under the largest size any reader accepts can be pushed over it by the links the pass adds; it is then written anyway and every later run, including this pass's own next one, refuses it. Such a page should be left as it was, named in a warning, and kept out of the report's counts. Also, when no component graph is given, the pass silently strips the "Depends on" and "Used by" lines from existing related-pages blocks. Users should be told which pages lost them and that `--graph` keeps them.

Today `repair_pages` folds each page's repair counts into the report as soon as the page is repaired, and `link_pages` then adds the linking counts for every page it visited. Nothing looks at the size of the final text before `write_pages` runs. A page read at just under `pageplan::MAX_PAGE_FILE_BYTES` can therefore grow past that limit and be written. The header already says such oversized files are refused unread, so the next pass would skip it. The constructor turns a null `components_` into `empty_components()` and keeps no record of it, so `append_related` later builds blocks with no dependency groups and nothing says lines were lost.

For the size problem, the decision has to wait until the linked text is known, which is the loop at the end of `link_pages`. If a page is too big there, I restore it. When it is no longer `in_docs`, the as-read text kept in `AsRead` goes back into `docs` and `in_docs` is set again. That undoes repair as well as linking, since repair output alone was never the issue and a half-applied pass is worse. I then push a warning naming the limit in MiB and skip that page's counts. Repair counts cannot stay in the report early for this to work. So `repair_pages` no longer takes the report; it stores each page's counts in a new `repaired` field of `AsRead`, and `link_pages` adds them together with the link counts only for pages that pass the check. This reuses the map every page already goes through, rather than subtracting counts afterwards, which would be fragile. `link_pages` currently assigns `before` wholesale, which would now wipe `repaired`, so that becomes a field-by-field update. I should check that the pages `link_pages` walks match the old rule: repair counts were not added for skipped pages. They probably are excluded from that list, but this needs a look.

For the dependency lines, I record `has_graph` in the constructor from whether `components_` was null. In `link_page`, when the page had a block and there is no graph, I look at the old block from `as_read` via `markdown::first_related_block`. If it contains a "Depends on" or "Used by" line, the stem goes into a new `dependency_groups_dropped` field on the page's counts. I test the as-read block because the new block cannot contain those lines when there is no graph. `add_counts` carries the field up, so an oversized page that is put back never reports a loss.

A write can still fail after all this, and then the file keeps its old lines. So once `write_pages` is done, `run` filters `dependency_groups_dropped` down to stems that appear in `pages_changed`. Stem order follows page order because `add_counts` runs in page order.

The command prints one line when the list is non-empty, pointing at `--graph GRAPH.json`. It needs a singular/plural helper, so I add `common::counted` in the text utilities and use it for the "not written" lines too. Existing expectations of "1 page(s) not written" become "1 page not written". The header comment and the struct docs need to mention both new behaviours.

A test should make a page sparse at exactly 16 MiB, which is cheap to create. It should check that the run exits 0, prints exactly one warning line, leaves the page byte-for-byte unchanged, excludes its counts from the summary, and still writes the other pages, including the "Used by" link that points to it. A separate test without a graph should pin down the dropped-lines message, and cover a failed write not being reported as a loss.